When a call to the cable's USB driver fails, the message that names the call and its status is always in English, even when the program runs in Polish or German. These reports from the RTS module and the cable should use the user's language, as the program's other failure messages already do. The English wording stays as it is today, because the USB test log and the status line show it.

Right now RtsModule::errorText builds an English string from a switch over the driver status. Statuses 8 and 9 share one phrase. Statuses 11 through 15 share an EEPROM phrase that includes the number, and any unknown status gets a generic "Driver Error (status N)". Both RtsModule::check and Cable::check pass this finished QString to reportError, so a language is fixed before any caller can pick one. I plan to stop reporting text and report a Failure instead, of a new DriverCallFailed kind. It will carry the call name in the field and the status in first, and be built by a driverCallFailure helper. failureText will then word it through uiText rows, one row per status group. The EEPROM row and the generic row also fill in the status number.

That means errorText goes away, and reportError changes to take a const Failure&. The callbacks in the cable tests change to match, and probably any UI wiring that sets reportError needs a look too. The old ErrorTexts test moves into the failure-words tests. It should check every English string exactly, including the four-dot "Device Not Found...." and the space before "..." in "Invalid Parameter ...". It should also check that Polish and German keep the "FT_SetRTS - " prefix but use different words from the English.